When a letter is unmapped and the same share is mapped again right away, writes to the new mapping fail for about a second. GVfs has already unmounted the share, but its old folder still resolves, so the freshly mounted share is reached through a dead entry and making a file there returns EIO. Unmapping and remapping a drive in quick succession is a normal thing for a user or script to do. So once an unmap reports success, a remap of that share should take files at once. The tests should check for this instead of working around it.

Today the unmount path in the share mounter returns NO_ERROR as soon as GVfs reports the unmount done, and it also returns NO_ERROR when no mount was found. gvfsd-fuse drops the share from its listing at once, but the kernel keeps resolving the folder's name for the entry's timeout, about a second. Anything mounted again within that window goes through the stale entry and fails with EIO. The drives test works around this by polling `is_directory` for up to 60 × 50 ms after `CancelConnection`. The "Archive" share exists separately because of this same problem, per the comment in `SetUpTestSuite`.

I would rather put the wait in the mounter than in every caller, so `Unmount` can promise that the folder is gone on success. The interface comment should say so too. While the unmount thread finds the enclosing mount, it records the file's local path into the exchange, under the mutex and only for waited unmounts. After a successful unmount, the caller polls with `g_file_test` at the existing `kFolderPoll` until the folder no longer resolves, bounded by a new two-second limit. It does not wait when nothing was mounted, when there is no local path, or when the unmount failed. The wait stays bounded so a folder that lingers cannot hang the caller.

The test should drop its polling loop and the `<thread>` include. It should still require that `CancelConnection` returns within 5 s, which leaves room for the 2 s wait, and that the folder no longer resolves as a directory right after. Then it should map X: again, write a file through `LocalPath`, and read it back from the Samba share's directory. That pins down the EIO case. The test gets a new name to match, and the "Archive" comment now just says it stays mounted without a letter until the end.